The build now enables stricter implicit-conversion warnings, and the key-table benchmarks still trigger them where the "keys/s" rate counters multiply a container size by the iteration count. The benchmarks should compile cleanly under these warnings and report the same rates.

In BM_KeyTableBuild and BM_DecipherSameKeys, the "keys/s" counter is built by multiplying a size_t (keys.size() or d.fileOrder.size()) by state.iterations(). state.iterations() is probably a signed 64-bit count, so the multiplication quietly turns it unsigned before the whole product is cast to double. The sign-conversion check flags that. The same kind of warning is being cleared in other files in this pass.

The benchmark::Counter takes a double anyway, so I will convert each operand to double on its own and multiply in floating point. That drops the hidden mixed-sign arithmetic without picking an integer type for the product. A nearby helper, setRate, instead casts the size to int64_t and keeps integer math because SetBytesProcessed wants an integer. Here a double is the natural target. For realistic key counts times iterations, the product stays well inside the range where doubles are exact, so the reported rate does not change. The check is that both benchmarks build with the conversion warnings as errors and still give the same keys/s figures.